Proof tapes are judged by several near-identical copies of the same code: the game's background proof checker, the replay tool's `--check DIR` mode, and the watch and replay commands. The copies disagree. One silently treats an oversized tape as "no proof" while the others read it whole. Limit errors get a misleading "line N" prefix. A verdict can depend on which other level files happen to sit beside the level. A cancelled check is reported as "no win within N ticks". Output says "1 ticks". I want one consistent judgement everywhere, with clear reasons when a tape is refused.

Today `checkTape` in this file parses the text and builds a `RecordingHost` and `World` on its own hard-coded 1024×768 screen. It derives the level number and folder from the level path, and answers `fileExists` by probing that folder for neighbouring `levelK.bmp` files. It then runs `runReplay` with a tick limit. Any stop at all becomes "no win within N ticks". `checkProof` reads the tape with the plain `readWholeFile`, which has no size bound. Meanwhile the Qt proof checker keeps its own `readTapeFile`, which returns an empty string for oversized files, and its own `playProof`, which takes counts from `prooftape::carriedOver` instead of `countsOfTape`. It also keeps its own rule for choosing between the kept tape and a pending one. The replay tool has a third screen constant and its own reader. None of these agree on size limits or messages.

The cause is that there is no shared notion of "read a tape file within the limits" or "judge a tape against a level". I will move reading into a shared tape-file reader that reports missing, read, or a problem. I will move the screen size into one header. This file then becomes the single judge. `judgeTape` takes the bitmap and level number directly rather than a path, so the GUI can hand over what it already has. `judgeTapeFile` maps a missing file to the default no-tape check and any other read failure to "the tape " plus the reader's problem. `checkProof` keeps its signature for `--check`. The GUI's `judgeProof` collapses into a mapping from the shared result onto `ProofVerdict`.

The alternative would be to keep the GUI's `outdoesKept`/`playProof` pair and have `--check` call it. But it replays the kept tape bounded by the fresh run's ticks, and it hides read problems. Choosing the best of two fully judged checks is simpler. `bestProof` does this: it judges the kept tape if a path is given, then the pending text. It takes the pending result when there is no kept tape, or when the pending result wins and either the kept one does not or the pending one wins in strictly fewer ticks. Ties keep the kept tape, as the old GUI loop did with its `<=`.

I am dropping the `fileExists` hook. The only thing the neighbouring levels affect is the win message, and that should not make a verdict depend on the folder. Only `loadFile` for the level's own number is answered. The "no win within" problem is set only when the tick bound was actually passed (`asked > tickBound`). A stop from the caller's `stop` callback then leaves a plain "does not win" without a misleading reason. Parse errors that are `beyondLimit()` print their message without a line number. Tick counts go through a small helper so one tick reads "1 tick".

Several other places have to change with this. The test-play setup used `readWholeFile` from this header and must switch to the shared reader. The replay tool drops its screen constants and reader for tapes; its `readText` stays for saved games only. `proofcheck.h` needs the new declarations and the `BestProof` struct. Callers of `parseTape` now take `Tape` instead of a vector of `TapeLine`. The counts are stored on the check, so every path uses `countsOfTape` consistently. Whether `prooftape::carriedOver` has other users still needs a look.

Tests should pin down several behaviours:
- A tape that wins in one tick is described as "wins in 1 tick".
- A tape over the limit yields "does not win (the tape …)" and never plays.
- A beyond-limit parse error carries no "line" prefix.
- An external stop does not produce "no win within".
- `bestProof` keeps the kept tape on equal ticks and prefers a faster pending win.
- With no kept file, a losing pending tape gives doesNotWin flagged as pending.